When a side compares archive contents (LZH or ZIP checked), that side's mask fields are taken over by the archive rule. They become "*.lzh", "*.zip" or both, plus ";*.exe" with ArcExeChk, and the fields are disabled. Because of this, a side cannot compare its plain files together with its archives. Users want an option, per side, to include plain files alongside archives. While it is on, the side's mask fields should select the plain files and keep whatever the user types. Turning it off should hand the fields back to the archive rule. The option should be copied with CheckSame, saved in settings, and reset to off by defaults.

Today SetArchiveMasks always overwrites Fmask with the archive text, clears noFmask, and disables the fields whenever LZH or ZIP is on. Only with neither box on does it restore "*.*" and enable them. The job gets a single mask per side, so there is nowhere to hold the typed plain-file mask and the archive mask at the same time. I'll give each side a WithFilesChk. While it is on, SetArchiveMasks leaves the fields to the user. It resets them to "*.*" and enables them only once, when they were still disabled.

I'll pull the archive text into ArchiveMaskText so the job setup can fill separate archive masks from the check boxes. That way the rule's text never has to live in the fields. The header needs a setter, SetWithFilesChk, and an updated comment for SetArchiveMasks. CopySide must copy the fields verbatim when the giving side has the option on, because the receiving side's own reaction would otherwise reset them. ResultActionsAllowed has to consider the extra plain-file pass.

A test should check several things. The option is disabled without an archive box. The typed "*.jpg" survives toggling ArcExeChk. The job gets both masks. Turning the option off restores "*.zip;*.exe" and disables the field again.